Making a fitted copy of a picture is wasteful with large files. A big JPEG photograph is decoded at full size even though the copy is far smaller. A multi-frame GIF or multi-page TIFF has every frame read and decoded, and all but the first are thrown away. Large sources can hit the image tool's memory or size limits, or simply be slow.

The tool should read only what the copy needs: a JPEG decoded no larger than necessary, and only the first frame or page of a GIF or TIFF. File names containing unusual characters must still be read correctly.

Separately, the caption overlay should be able to draw with a font supplied by the caller when one is given, and fall back to the saved setting when none is.

Right now FittedPictureArguments hands the tool the whole input name, deletes frames 1 onward with -delete 1--1, and then, for a GIF, sets alpha and coalesces. So a large TIFF or animated GIF is fully read before most of it is dropped. A JPEG is decoded at its stored size no matter how small the target is. Both costs come before any scaling.

For JPEG I want to pass -define jpeg:size= with the target size, placed before the input so it applies to that read. The decoder can then pick a reduced eighth-scale that still covers the copy. For GIF and TIFF I want to append a [0] frame selector to the input name so only the first frame or page is read. I keep the -delete 1--1 anyway; it costs nothing. The GIF coalesce stays, because a first frame can still be smaller than its canvas. The old comment about dropping the other frames before coalescing becomes stale, so I shorten it.

Appending [0] has a consequence. Once a frame selector is present, the tool reads a % in the path as a frame-number pattern. The caller already routes names ending in ']' through a plain-named link. That check has to widen to also cover a % when the coder is GIF or TIFF, and the rule should live next to the argument builder. So I add FittedInputNeedsPlainName, driven by the same readsFrames helper, and the caller switches to it. PNG paths containing % stay untouched. The caller's check on the decoded size also needs the target size, and that work happens in the picture-kind code.

TextOverlayArguments gets an extra font parameter. An empty value falls back to settings.font, which leaves current behaviour unchanged. Its callers will need a look to pass the font they resolve.

Tests should pin several things. The GIF and TIFF inputs should come out with [0]. For JPEG, the define pair should come before the input. FittedInputNeedsPlainName needs cases covering a plain name, a trailing selector, % in a PNG, % in a GIF name, and % in a TIFF's folder.